Decoding a whole in-memory MP3 currently means pulling frames through the streaming path one call at a time. That path cannot take a thread count, and it forces a per-call output buffer. Callers who hold the entire file in memory want to decode it in one call, optionally on several threads, either into one buffer they supply or into a placement callback. Afterwards the decoder should report how many bytes were written and be left in a consistent state.

The core already offers seeking by milliseconds, which ends with mpeg_core_seek and mpeg_core_position_ms. There is also a run helper, mpeg_core_decode_run, that decodes a span of frames with a thread count into either a flat buffer or a place callback. What is missing is an entry point that ties these to the held state. I only allow the one-shot path when nothing has been consumed yet. That means the source is kMemory, h->pos is 0, current_frame is 0, given is 0 and the gap carry is empty. In any other state I return 0 and the caller falls back to streaming. That is simpler than trying to splice a bulk run into partial stream state.

For arguments, exactly one of out or place must be given, room must not be negative, and a stored failure is returned as-is. If the run fails, I seek back to frame 0 so the stream stays usable, and I return MP3_BAD_BUFFER. On success I store the end position and turn the frame count into bytes with mpeg_core_range_bytes. Tests should check the both-or-neither argument check, the 0 return after a partial read, that output matches streamed decoding, and the reset after a failure.